The monitor loop polls the device, waits for the answer, and only then decodes the frame and hands it to the sink. While each frame is being decoded and handed on, the device sits idle, so the gap between frames depends on how fast the program handles them. The next poll should already be on its way while the current frame is handled, so the answer arrives during that work. A frame already read must still reach the sink if the port then fails.

Today each turn of Monitor calls ReadFrame(ctx), which sends a poll and collects the answer in one step. Decoding and sink.OnGoodFrame come only after that. I plan to split the step into SendPoll and CollectFrame. After a frame is read and it has not timed out, and while ctx.Connected still holds, the poll for the next turn goes out before DecodeFrame and the sink run. Its send time is kept in an optional so the next turn collects against that time and does not poll again. If that early send throws SerialPortError, I record the message, let the current frame be decoded and handed on (or counted as a checksum error), and then return PortLost through the same close-and-ShowStopped path the collect failure already uses. I factor that path into a small lambda.

The tests that count polls shift by one. The fake device's onPoll fires on the poll sent ahead, which happens before the previous frame reaches the sink. So StopAfterPolls(n) has to clear Connected at poll n + 1, and the reconnection test moves its cutoff from 3 to 4. The ordering is the main thing to pin down. In GoodFramesReachTheSinkInOrder I record sink.seqs.size() at each poll and expect {0, 0, 1, 2}: every poll after the first goes out before the frame before it is handed on. The test also checks that the run still ends Stopped with seqs 0, 1, 2 in order. The recording-session tests probably need the same off-by-one adjustment to their poll counts and trigger points.